When the program crashes, the crash file it leaves behind lists the stack only as module paths with raw offsets and addresses. When the next run shows that crash to the user or to us, the frames say nothing about which function, source file or line failed, so the report is hard to act on. The report should name the function and source location for the frames that belong to the program itself. It should do this only when the crash file was written by the very same executable, since names taken from a different build would be misleading.

Right now the signal handler writes a header line, the program name with its version, the UTC time and the backtrace frames. It uses only async-signal-safe writes to a file descriptor, with the folder and program text prepared ahead of time in TCrashState. On the next start, CrashFileReport reads up to 256 KiB of that file and splits it into lines for r.stack, with no further processing. Frames of our own code come out in the form "path(+0xOFFSET) [0xADDRESS]". The absolute address is useless across runs because the load base changes from run to run. The offset from the module base, though, is stable for one and the same binary.

Symbolizing inside the signal handler is not an option, since resolving symbols is far from async-signal-safe. Resolving later is possible, because the next run can map the offset onto its own load base and pass that to the existing SymbolizeStack. This only holds if the running binary is the one that crashed. So the crash file has to carry an identity of the executable. I plan a line "Файл программы: " followed by the resolved target of /proc/self/exe, its size and its modification time in seconds. I compute it with Qt in InstallCrashHandler and copy it into a fixed buffer in TCrashState, so the handler just writes the bytes. The buffer is a little larger than the 4096-byte folder buffer, to fit a full path plus the prefix and the numbers.

On reading, CrashFileReport computes the current identity. It leaves the report untouched unless one of the stack lines equals the prefix plus that identity exactly. A rebuild changes size or mtime, so it gets raw frames rather than wrong names. The path is the identity minus its last two space-separated fields, so spaces inside the path survive. The load base comes from dladdr on a function of this executable, which means pulling in dlfcn.h, and probably checking that the build links what dladdr needs. If dladdr fails, no line is annotated.

The module name in a frame is whatever the program was started as, possibly a relative path, so I compare only file names against the identity path. Lines that do not match the frame pattern, or whose offset fails to parse, stay as they are. A return address points just past the call, so I try offset minus one first and then the offset itself, which suits the faulting frame that names its own instruction. Adding the offset directly to a char pointer keeps the arithmetic simple. SymbolizeStack returns "#0 0xADDR where [module]". I take everything after the second space and skip a result that starts with '[', meaning no name was found. I keep the part before " [" and append it to the line after an em dash, so the original raw text stays visible.

One edge to keep in mind is an offset of zero, where offset minus one wraps. That frame would not be in real code anyway, and the second attempt with the plain offset still runs if the first yields nothing.

The test should crash a child for real through a volatile function pointer to writeThroughNull, using a fast death test expecting SIGSEGV. It then takes the single pending crash file and builds the report. It checks that the message still names the file, and that the joined stack contains "writeThroughNull" and "crash_handler_test.cpp:". That pins down both the function and the file-and-line resolution for the program's own frames.